The Qt tests for the version-info window hard-code the version line ("Version:1.03.0005") and the window title string. Both values already live in the shared UI layer, so the tests break on every version bump or title edit, even though nothing in the window is wrong. The tests should check that the window shows whatever the shared UI tables and version text say. Then they only fail when the window stops showing the right text.

Today WhatTheWindowShows builds a frmVerInfo and compares lblVerinfo's text with the literal "Version:1.03.0005". The modal-opening test compares the window list while the dialog is open against a spelled-out title, "Z.Q Lotwheel for Tournament Basic Version Infomation". Both duplicate data the ui layer owns: lotwheel::ui::VersionLine() for the version and VerInfoWindowTable().title for the caption. I'll compare against those through lotwheel::qt::ToQString. Keeping the literals and updating them by hand would just move the churn around. The sibling tests are moving the same way: the accessibility test now reads spoken names from the control tables, and the Win32 test compares the title with VerInfoWindowTable().title.

One catch: the version line is probably set when the window is shown, not when it is constructed. The accessibility test now calls info.show() with a comment saying showing sets the version line. So WhatTheWindowShows must show the window before reading lblVerinfo, or it would read the designed placeholder, which is exactly what its own comment says must never appear. The test should pin down that the label equals VersionLine() after show. It should also check that the title entry while the dialog is open equals the table title, with the rest of the window list unchanged.